When a document's file is deleted from disk while the document is still open, anything typed afterwards lives only in memory. If the app is killed at that point, that typing is lost. The document should come back after a relaunch with the same path, holding what was typed since, marked as edited, and still aware that its file is gone. The file should be written again only when the user confirms re-saving. Once it is saved, the leftover recovery copy should be cleaned up.

Today, once the file behind an open document disappears, the document reports the removed file problem. Edits made after that point are not backed up, so an abrupt kill loses them. The emergency-copy machinery that already protects untitled and edited documents probably skips this case, either because the document has a file path or because its file problem is treated as a reason not to write. The fix is to keep writing the emergency copy for a removed-file document. On restore, the copy has to be matched back to the original path, and the removed state has to be re-derived instead of the file being silently recreated.

I would rather not rewrite the deleted file automatically, even though reusing the existing save path would be the obvious shortcut. The user may have deleted the file on purpose. So the restored document should carry the path, stay edited, and report FileProblem::removed, and the file must still not exist. Saving then goes through the existing "save again" confirmation. After a confirmed save the emergency copy at autosavePath() should be deleted, just as it is after any successful save. A declined confirmation should probably leave the copy in place, though this test only covers the accepting case.

The test saves a document into the library, removes the file, and waits for the removed problem. It commits some text and waits until hasCurrentEmergencyCopy() is true, with a short autosave delay. It then restarts without quitting, with quitAlwaysKeepsWindows off. This matters because a titled document only comes back here through its emergency copy and not through window keeping. It checks the path, the first item's text, isEdited, the removed problem, and that the file is still absent. Finally it queues a yes to the save-again prompt and saves, then checks that the prompt came once, that the file holds the text, and that the copy is gone.